The hover, completion and signature-help handlers in the language server are three copies of the same boilerplate. Each declares a disk-backed document holder, a document pointer, a position and a reply, then calls a helper that fills them all through out-parameters before running its one real line. That helper's bool-plus-four-references interface is awkward to read. It also makes adding another position-based request mean pasting the block again. I want each of these handlers to be a single line. Their behaviour has to stay exactly as it is, including the error replies for a missing position or document.

Today documentAndPosition reads the "position" field with readPosition. If that fails, it writes an InvalidParams error into its Reply out-parameter and returns false. Otherwise it calls requestedDocument, which can fill the same error and return null, and it reports success if the document pointer is non-null. Each of hover, completion and signatureHelp keeps its own unique_ptr fromDisk so that a document loaded from disk lives long enough. Each then calls hoverAt, completionAt or signatureHelpAt and wraps the result in a Reply. The only thing that differs between the three is that final call.

Instead of out-parameters, I'll write a helper that takes the varying piece as an argument and returns the Reply itself. Because the feature functions are called as free functions taking a const CheckedDocument& and a TextPosition and, judging by how Reply{...} wraps them, returning something a Reply can hold, a plain function pointer type PositionFeature is enough. I probably don't need std::function or a template in the header. I still need to check that all three share exactly the QJsonValue-returning signature, or the pointer won't bind. The important detail is lifetime: fromDisk must be a local of the new helper and must outlive the feature call, which it does because the call happens before the helper returns. The order of the checks stays the same, position first and then document, so a request missing both still gets the position error.

The header changes too: the old declaration and comment go, and the type alias and new const member take their place. Tests should pin down unchanged behaviour for each request. That means a missing or malformed position gives InvalidParams with "The request has no valid position", an unknown document gives whatever error requestedDocument produces, and an unopened file on disk still gets answered.